A study can currently finish as "complete" even when evidence is missing from its folder. One case is a run whose RECEIPT.json could not be written. Another is a STUDY.json that could not be rewritten after a run. In both cases the study keeps starting runs. Instead, missing evidence should fail the study at that point, with a clear error, and no further run should start. A "complete" study should always be backed by its files on disk.

Right now driveStudy checks only whether a run failed. After each run it ignores the result of writeStudyFile. At the end it folds a failed final write into a side error, "study ended but its record could not be written", and still leaves record.Status at complete or cancelled. A run whose receipt failed to write still comes back from the run driver with a Receipt and status complete; only its Error field marks it. So the study moves on and ends "complete" with a hole in its folder. I'll give the run side a shared message and a hasDurableReceipt check, because comparing the error text by hand would drift. The study loop stops with "no durable receipt for run <id>" when the receipt is missing, and with "could not write the study record" when the per-run write fails.

For the final write, a record that still says "running" on disk means the study has not ended there. So a failed final write turns the status into failed, but only if there is no earlier failure, so the first cause is kept. The run itself stays complete, and only the study's verdict changes. Tests should pin down both cases. In each, exactly one run id, the exact error text, status failed, the run still complete, STUDY.json showing failed where it is writable, and the active-run slot freed.